The slide library builder and the file explorer dialog each carry their own copy of the folder bar: the editable path box, the "..." folder button, Up, Favourites, the list/details view toggles, and the recent-folder history. The two copies have to be kept in step by hand, and any fix to navigation or history in one can silently miss the other. I want both dialogs to share one folder bar, so they look and behave the same. Their public behaviour must stay as it is: picker overrides, opening items, going up, favourites, and the recent-folder list.

Right now FrmNewLib keeps a RecentFolders mRecent, a FolderPicker and a favourites picker, and raw pointers to the combo (cboPath), the "..." button (cmdGetDir), the Up and Favourites tool buttons, and the two view-option buttons. It also has its own loadHistory, navigate, chooseFolder, showFolderBox, listFolder, goUp, lookInFavorites, pickFolder and openItem. FrmExplore has nearly the same members and methods. Each constructor sets the pickers to ShowFolderPicker and ShowFavorites, runs its own initMainIcons to load the favourites icon, checks Option1, puts the file list into List view, and calls loadHistory. buildControls in each dialog builds the same widgets, and only the widths and positions differ.

The cause is plain copy-and-paste. The fix is to move the whole bar into one widget that owns the combo, the buttons, the history and the two pickers, and have each dialog hold a single pointer to it (mFolders). I could delete the dialogs' public openItem, setFolderPicker and recentFolders, and the builder's public goUp and pickFolder, outright, but callers and tests reach the dialogs through those names. So I keep them as one-line forwarders to the box, and keep listFolder as a private forwarder to the box's folder(). The constructors then only ask the box to show the list view and load the history. The icon resource setup and the default pickers move into the box.

The two uses differ in small ways that the box has to take as arguments rather than hard-code. The combo is 4245 twips wide in the builder and 5325 in the explorer. The view buttons start at 6435 in the builder, and I pass that in through addViewButtons. The builder must also not offer its own folder to the favourites as the active one, while the file dialog does. That is a real behavioural difference the box has to support, and I note it in the builder's buildControls. The explorer keeps its own cmdNewDir button, so its header still needs QToolButton. The builder header can drop the QComboBox and QToolButton declarations and the recentfolders and frmgetdir includes.

One hazard is that mFolders starts as nullptr, and every forwarder dereferences it. buildControls must therefore create the box before anything calls setFolderPicker, recentFolders or listFolder, and the constructors do call buildControls first. I should also check that the box still gives its children the old object names (cboPath, cmdGetDir, cmdUpPth, cmdFav, Option1, Option2), because tests or lookups may find them by name.

Tests should confirm that both dialogs still load the same recent-folder history. They should check that openItem on a subfolder changes the listed folder, that goUp moves to the parent, and that injected fake folder and favourites pickers set through the dialogs' setters are the ones actually called. They should also check that the builder does not pass its current folder to the favourites picker as active while the explorer does, and that the list view is selected when either dialog opens.